The `--test` and `--list` reports of this split-file merge tool are too coarse. A missing component shows "?" for its byte range even when its place follows from the lengths around it. Every problem ends with the same status 1, so a script cannot tell a damaged set from an incomplete one, or either from a file that is no set at all. The test never warns that a merge here would be refused or would ask before overwriting. An unreadable sector passes as a checksum error.

Words after the set are silently ignored. On a narrow terminal the progress line wraps, and after Ctrl+Z or a kill it stays on screen. Each of these needs a clear outcome.

Today the expectations show a test that ends in "N components need attention" with status 1 whenever anything is missing or damaged. A list with a missing component also gets status 1. A set whose data do not add up to the recorded size is treated like a usage failure, with status 255. A missing component's range is printed as "bytes 20000-?" or "bytes ?-39999", even though the other components have one common length. The tool also takes only the first word as a mode: with "report --test" it quietly merges, as the old "only the first word chooses a mode" case records. Together these tell the user little and give a script nothing to branch on.

I want the final verdict to name its kind and the status to match. "damaged" ends with 2. "incomplete" (something missing) ends with 3. "not a set" ends with 4: a component 00 of three bytes, "too short for a header", counts here, and so does a loose disk listed without its 00. A set whose merge would refuse at once ends with 5, with the merge's own words "Can not create …". I pin that with a small `tested_refused` helper and two stored names, "." and "report.Z01", which would overwrite the set itself. Where the target already exists, a complete test adds a line saying a merge here asks before overwriting. The size mismatch becomes "damaged: the components hold 30000 bytes" with status 2, not 255. Usage stays at 255, and now also covers a mode word that is not first and a second set after a mode, refused before anything is read.

Placement needs care at the edges. A header cut before its length field lends no length, so Z01 at 84 bytes and a removed Z02 must both still be placed from the neighbours and from the single length that full components share. When the lengths run past the recorded size, no byte may be placed beyond it. Z01 becomes "bytes 10000-?" and the missing Z02 "bytes ?-14999", rather than inventing a range. Likewise, in the mismatch case Z02 shows "20000-?", because 29999 ends inside it.

Bad sectors get reported on their own. A read error has to name the bytes of the whole file, not the component's offset. With the fault at 1024-1535 of Z01, that comes to 10938-11449, so the header length is subtracted. The test then reads on past each bad stretch and collects them, while a merge stops with "Can not read …: Input/output error", "Merge aborted" and leaves no file. To inject the error I add a pread fault to the shim, keyed by the file's last path component. That only works if the tool reads through positioned reads. The platform read helper does that on POSIX, and probably needs the same on Windows through an offset given with the read.

For the progress line I considered just clearing it at the end of the run. That misses Ctrl+Z and fatal signals, where the line would sit above the shell's "Stopped" or its prompt. So the platform layer records the columns the line takes and blanks them from the signal handlers in an async-signal-safe way. The stop handler raises the stop itself, and the next update draws the line again. The line is also cut to the terminal's width, so it never wraps.

The dialogue test runs on a 30-column terminal and slows writes so that progress is visible. After SIGTSTP it expects a carriage return, 29 spaces and a carriage return at the end of the output. After SIGCONT it expects the line to be drawn again. After SIGTERM it expects the same blanking and death by that signal. It also checks that every drawn line is exactly 30 characters: 29 columns and the carriage return.